When the line runs on its own thread, a write from OnDataWrite is only queued, and the host is told it succeeded as soon as the tag exists and the type matches. The driver's own verdict is lost. For example, writing a monitor value, which the driver refuses, still reports success, and any error message from the write arrives only with a later poll. The host should get the same answer it gets with the line thread switched off: the driver's result for the write and its message. The wait must stay short and must never hang.

Today `QueueWrite` checks the tag identifier and type against `tagTypes_`, pushes the write into `writes_`, wakes the thread and returns true. `Round` later swaps the queue out and calls `driver_.WriteExecute` for each entry, then ignores the result. In OnDataWrite, `result` becomes true whenever something was queued, so the host learns only that the record passed the poll's checks, never whether the driver accepted it. The message that `WriteExecute` may leave in `sErrEvent` also comes out later, mixed in with whatever the next steps produce.

Calling `WriteExecute` from the host side is not an option. The driver belongs to the line thread, and the mutex is deliberately never held across an engine step. Keeping the write asynchronous and returning true is exactly the fault. So OnDataWrite has to hand the whole batch over and wait for the answers. I will keep the type check as a separate `Writable`, so OnDataWrite can filter records as the poll does, and add `RunWrites`, which takes the batch and returns one bool per write. On the thread, `RunQueuedWrites` runs at the point where the writes ran before, ahead of `ReadExecute`. The wait is therefore one chain of steps at most and never spans an exchange. The writes run inside `Guarded`, so a write that raises still yields answers. The driver's pending message is cleared and placed in the mailbox under the same lock as the answers, so the host's `TakeMessage` finds it.

The states (none, queued, taken, answered) cover the edge cases. An empty batch returns at once. If `end_` is already set, every answer is false. If the thread ends while the batch is still queued, the wait ends and all answers are false. If the batch is not taken within `kWriteWaitMs`, it is withdrawn, which is only safe because it has not been taken. Once taken, the batch is answered within the round, so the host waits it out and never abandons writes the driver is running. `End` must notify `answered_` so a waiter wakes. If the size of `answers_` does not match the batch, I fall back to all false.

There is one slot, not a queue. That assumes host calls to OnDataWrite do not overlap, and I should check whether the host serialises them. OnDataWrite maps each answering record to its write index, so a bad value counts as false. The final result follows the same per-record rule as the path without the thread.

The line test should confirm that a valid write still returns true and reaches the simulator. It should also show that writing tag 2, a monitor value, now returns false, which is the driver's own refusal instead of a queued success.